The split-parameter test table in this test file is not laid out the way the project's automatic formatter lays it out. A formatting check or a format-on-save run keeps rewriting it, which creates noisy, unrelated churn in reviews. The case list should be brought into the formatter's preferred layout with no change to which cases run or what they expect.

The INSTANTIATE_TEST_SUITE_P call lists SplitCase entries, each with a name, an input line and the expected fields. Two spots differ from what the formatter produces. First, the "blank line" and "only separators" cases sit on separate lines, and the formatter packs them onto one line because both are short. Second, the "NUL and high bytes are field text" case keeps its name and its std::string("a\0b\t\xff", 5) input on one line, and the formatter wants the input on its own line, aligned under the name, before the expected vector. Nothing about the behaviour under test is wrong. The goal is only to match the tool's output so later runs leave the file alone.

I will take the layout the formatter emits and not hand-tune it. The merged short cases are a little less readable as one per line, but any other choice would be undone on the next run. The explicit length of 5 on the input string and of 3 on the std::string("a\0b", 3) expected value must stay exactly as they are, because the embedded NUL depends on them. The case names, their order and the name-generating lambda stay the same, so the generated test names do not change. No new test is needed. Success means the formatter reports no changes for this file and the same cases still pass.